Our LV2 test host cannot see the presets a bundle declares, and it cannot tell when a plug-in reports that its non-port state changed. Because of that, the "one named program" check only runs for VST3, and LV2 is skipped. We want the LV2 rig to behave the way a real host does here. It should list the bundle's presets with their labels, apply one the way a user pick would, and count the plug-in's state:StateChanged notices. That way the LV2 bundles get the same checks as VST3, including the editor-width announcement.

Lv2Rig loads the plug-in through lilv. It can already save state and restore it while leaving the ports alone. readOutput walks the output atom sequence and only looks at patch:Set objects. Anything else, such as a state:StateChanged object, is skipped, so a test has no way to see that notice. Nothing in the rig enumerates presets either, which is why OneNamedProgram skips LV2 outright.

For listing, I ask lilv for the plugin's related resources of class presets:Preset. Preset data usually lives in separate files of the bundle, so I load each one with lilv_world_load_resource before looking up its rdfs:label. A preset without a label still gets listed, with an empty label, so a test fails on the label rather than on the count. For choosing, I build a LilvState from the world with lilv_state_new_from_world. I then pass it through the existing restore path instead of writing port values by hand, so the preset is applied the same way a host restore is. If no state comes back, I return false.

Before adding the counter in readOutput, I check whether the object's otype is the StateChanged URID, and only then filter for patch:Set. That way the counter sees every notice whatever else the loop does. The test side then needs a few things. OneNamedProgram should find exactly one preset labelled "Default", and after moving a parameter, choosing that preset should leave the saved state equal to the one saved before it. The editor test should see zero notices at the saved width and exactly one after the user resizes the window. The new lilv nodes each need freeing so repeated runs don't leak.